The simulated desk serves only its two news feeds, so the terminal's deposit and withdrawal window has nothing to open when run against it. The desk should also serve a small demo deposit page in UTF-8 with a Chinese title. Its form should send a deposit or withdrawal request back to the page, which shows that request as received. Generated client configs should point the terminal at this page, so the window and its browser can be exercised end to end without real money.

Today the news server answers only the two feed paths and returns 404 for anything else. It can also be faulted to a delay, 404, 500, bad XML, a huge body or a file: redirect. The deposit window needs a real page. I'll serve it from the same host so the desk needs no extra port. The written distribution fills CustPayUrl from NewsPort, with CustPayType 0, and only does so when a news port is set. The header gets DepositPath, DepositTitle and a static DepositPage(Query). Tests can then build the expected page or title without a running server.

The path match has to ignore the query string, so Answer compares the part before '?' against DepositPath. The feed faults must not touch the deposit page. The page should echo nothing raw from the query. Only a known kind ("in" or "out") and a number between 0 and 1e9 are shown back, formatted to two decimals. Anything else gets an "invalid amount" line. An empty query shows only the form. Tests should pin the title, both echo forms, the invalid case, and that a faulted feed still serves the page.